The time data module gives the screens no field descriptions. The time log, the view state, the edit buffer and the selected rows have no formats, widths or date edit masks, so screens can't show hours, rates, amounts and dates the way users expect. Also, a stopped timer's conversion steps never reach the debug log. Both should work like the expenses module.

Today TTimeDM exposes the context, database, selection lists and editing operations, but no field lists. ComputeTimeLogDurationFromTimer only returns its debug lines, and nothing writes them to the debug log. I'll give the header four public FieldList members, one each for the time log table (every column except OriginalID), the header memory, the detail memory and the selected rows. A private makeFields builds them, and DataModuleCreate applies the date masks. The constructor calls both before clearDtl. This matches the expenses module, so screens read fields the same way in both. Building the lists from the table definition with tableFields, columnField and plainField from FieldInfo.h is better than writing them out by hand, because they then follow the schema. The date mask follows the regional date format when the date-mask preference asks for it. Otherwise it keeps the separators, which differs from expenses, where the fallback is no mask at all.

When a timer stops, the lines also go to TDebugDM::instance() if one exists, and the method still returns them. The header comment has to say that. Tests should pin display text per field: dates as dd-Mon-yyyy, grouped billing amounts against the ungrouped tax amount, two-decimal hours and rates, and the hh:mm detail pairs. They should also check the date masks and that the timer steps reach the debug log.